When two desks open the charges for the same group, the second run of the calculation writes a second header and set of lines, so the group ends up with duplicate calculations. The second run should find the existing calculation and leave it untouched, without raising an error.

Today writeCalculation loads the group info, reads the VAT, and queries the group's rooms joined with Pokoje and Cennik. It then writes one priced line per row the query returns, each under its own Savepoint. Nothing checks whether Kalk already holds a calculation for that Identyfikator. A second desk calling createCalculation on the same group therefore adds a second header and repeats the lines. I'll return early when Kalk already has a row for the group, and treat that calculation as the group's. This is better than deleting and rebuilding it, which would throw away whatever the first desk has already worked on. While I'm in this function I'll also scope the room SELECT so the statement is closed before any line is inserted. On the server, a statement still open when a later statement fails can no longer be freed.

The test builds a group in room 2 and runs createCalculation once, keeping the Nr_pokoju and Brutto values from Kalk_det. It then runs createCalculation again and checks three things: Kalk still has exactly one row, the lines are unchanged, and the prompter reports no error messages.